SYM records are formatted straight into the output's pending text, inside room sized by a hand-counted per-entry estimate that does not clearly cover every part a record can hold. Records should be formatted where they cannot outgrow their buffer, producing the same output text.

Today write_sym_records calls out_reserve(sym, record_room(e)), lets format_record write into that room, and calls out_commit with the returned end. record_room adds per-line character counts: 256 plus the name and type name, extra for array, struct and register lines, and, when there is register text, 69 for each floc row only while begin or end is nonzero. That tally is fragile. It does not clearly count the kind text, and it has to match format_record line by line, so any change to the format can silently push a record past its room. The out_reserve/out_commit pair exists only for this caller, and it adds reserved_at state to OutText plus a special case for a closed output.

I will have format_record write into a std::string that it grows to record_room(e) and return the length. The room becomes a generous fixed bound covering the kind and all 48 floc rows, plus the entry's three texts. The string lives in SymbolState as record_text so its capacity is reused across records. The finished text then goes to the output as a string_view, probably through out_write_raw, with the existing newline case still producing CR LF. After that, out_reserve, out_commit, reserved_at and their header comment can go. A test should pin byte-identical output for records with the widest numbers, every floc row filled, long names, and a name containing a newline.